The audio test source, along with the other test sources, does not match the project's code style. Namespaces and test fixture classes open their braces on the same line, and several statements run past the line width the style allows. Running the formatter over these files rewrites them, which makes unrelated edits noisy. I want the test files brought in line with the style and no behaviour changed, so that future edits show only real changes.

Today this file opens the anonymous namespace and the empty TrackTest fixture with attached braces, writing the class as one line with an empty body. The printf summary in LongLoudEnoughUnclippedAndSeamless and the EXPECT_TRUE in FourDifferentPieces are both wider than the narrower column limit the style expects. This is not a logic problem. The sources were written to a looser layout than the one the formatter applies, probably one with braces attached after namespaces and classes and a longer column limit. The same mismatch appears in the sprite, end-picture and extreme-save tests. Those files need the same pass in one go so the whole suite is consistent.

I would rather run the project's formatter over the files than hand-edit them. A hand edit would keep drifting from what the tool produces, and the next person to format would undo it. The results I expect are these: the empty fixture classes become three lines with the braces on their own lines, and long argument lists break after a comma or an operator and line up with the open parenthesis. Aligned initializer tables such as the sprite sheet list may lose some of their padding, and a trailing comment in a struct may end up with a single space before it. I need to check that no string literal or expression changes, only whitespace and line breaks. No new test is needed. The suite should build and behave exactly as before, and a formatter check over these files should report no changes.